When jpegtran is killed instead of finishing (for example when a logout ends every process in the session while the program is stopping), the partial output it wrote is left behind. A truncated file should be discarded, not kept as though it were a real result.

Right now run_jpegtran calls run_child_process and treats any nonzero status, or a claim with no content, the same way. It logs a fallback warning, returns nullopt, and leaves whatever the claim's file holds. For an ordinary jpegtran failure that is acceptable. But when the child is ended by a signal or by the system, the output is cut off mid-write and probably gets picked up later as a real file. jpegtran only exits with 0, 1 or 2, where 2 means a warning. So a negative status, which I take to be how run_child_process reports a signal (that still needs a look), or anything above 2 means the process was killed.

I want to keep the status and call claim.remove() in that case. I also want to remove it whenever _stop_requested is set, since during shutdown even a plain exit code can come from an interrupted run. I am not removing on every failure because statuses 1 and 2 are jpegtran's own outcomes and should behave as before. The warning and the nullopt return stay the same in every case. Tests should cover a child killed by a signal, and a child stopped while _stop_requested is set; in both the claimed file should be gone. A status-1 exit should leave it in place.